Two report test fixtures each seed the company record (DicComp) with the same hand-written sample company and a generated blue logo image. The copies have already drifted: one fills bank, tax, corporate and contact fields that the other omits. The sample company should be set up in one place so that both fixtures print the same letterhead and stay in step.

Right now this fixture's SetUp runs an update on DicComp that sets the Chinese and English names, address, zip, phone, fax and email. It then builds a 120×60 RGB QImage filled with a solid colour, saves it as PNG into a QBuffer, and binds it into CnCnLogo through a prepared QSqlQuery. The fixture for the other registers does the same, and its update also sets CoCnCorporate, CoCnContact, CoBankName, CoBankAccount and CoTax. I am moving this into a shared seedFormsCompany() in a new FormsCompany.h that both fixtures include. I expect it will use the fuller field set, which means this fixture probably gains the bank and tax fields. Any template assertion here that depends on those fields being empty still needs a look.

The old code uses ASSERT_TRUE inside SetUp. Inside a helper, a failed ASSERT only returns from the helper, so each caller checks HasFatalFailure() and returns before opening company_. I keep the helper a plain function rather than a fixture base class because the two fixtures already differ: only one of them calls makeTables() and opens DicOperator. Both suites should still pass unchanged, and the company name and logo should still show up in the printed output.